The folder resource manager reads through links inside an applet's folder, as intended, but it also writes through them. A folder inside the applet that links elsewhere lets a store create files, or even whole new subfolders, outside the applet's folder. A read-write open of a file that is a link also goes through to the file it points at, while a plain write open is refused. Writes should stay inside the applet's own folder. Reads through folder links should keep working, and any refused write should log a clear line.

In OpenResourceFile, the check that refuses to write through a file link, and the read-only check, only fire when `(mode & 1) != 0`. A read-write open uses mode 2, so it skips both checks and writes through a linked file. I'll widen the condition to `(mode & 3) != 0` for both. The test should then open linked.txt with fmOpenWrite and with fmOpenReadWrite and expect the "symbolic link, which is not written through" line twice.

The folder case is the larger gap. TFolderResourceMan::CreateStream resolves the name and passes it on. OpenResourceFile only looks at the final file, and ForceDirectories makes the missing levels beneath whatever exists. So if "saves" links to a folder outside, both "saves/new.txt" and "saves/deeper/new.txt" land outside. OpenResourceFile doesn't know the manager's root, so the check belongs in CreateStream, against CorrectPath(ResourceFile()).

I'll add a helper, WritesInside, in the resource-path code. Calling realpath on the full path doesn't work, because the file and some of its folders may not exist yet. Instead I'll walk up from the file's folder to the deepest level that exists. The missing levels are made as spelled, so they can't be links. Then I compare the real path of that level with the real path of the root, as the same folder or a prefix followed by "/". A root of "/" needs its own case, and an empty folder string maps to ".". If either realpath fails, the helper says no.

CreateStream should run this only for writing modes, so reads through folder links still work. On refusal it logs "Refused <name>: it leads outside the applet's folder through a link". The header comments in both places need updating. The test should read "saves/victim.txt" through the link, expect the refusal line once each for a write and two creates, and confirm that outside/new.txt and outside/deeper were never made.